The live report command and the live check command each have their own copy of the same sequence. It discovers devices on the line, reads every found device into a rig report, and stops with an interface-lost status if the interface drops. Because the sequence is duplicated, the two commands can drift apart, so a fix to discovery or loss handling in one may be missed in the other. Both should share a single path, with their current exit statuses and output unchanged.

Today `report` and `checkLiveRig` run the same steps in the same order. First comes `runDiscovery` into a list of uids, and they return early on any non-success status. Then `readRigReport(session.rdm(), uids)` builds the rig object, and `reportLoss(session, err)` is checked, returning `CliExit::InterfaceLost` if the interface went away. Only after that do they diverge. `report` prints the rig as indented JSON, and `checkLiveRig` passes its `devices` array to `checkDevices`. I want one place to own discover-and-read. Then a later change, for example to how loss is reported or how discovery options apply, lands in both commands at once.

I'll pull the shared part into a helper that takes the command line, session, and error stream. It fills a caller-owned QJsonObject through an out-pointer and returns an exit status. That status is the discovery status on failure, `InterfaceLost` when `reportLoss` fires, and `Success` otherwise. I'm keeping the int-status convention rather than returning the object or an optional, because every other step in this file chains on int statuses. It also means each caller keeps the same early-return shape. Discovery failures must still pass through their original code, not get flattened. Tests should pin down three behaviours for both commands. A lost interface yields `InterfaceLost` with no JSON output and no device check. A discovery failure passes its own status through. A healthy rig produces the same output as before.